The settings class declares Initialize and UpdateSettings, but neither is implemented yet, so the program cannot read or save its settings. Reading should find the settings folder: "Data" beside the executable when it holds "Portable.dat", otherwise a per-user "Arvelo" folder, created if needed. It should then read "Arvelo.ini" as JSON, tolerate a missing or blank file, and give each setting a sensible default. Saving should accept numbers typed in the user's locale and keep any unknown keys. The header should document all of this so callers know which errors can reach them.

The header now only says that Initialize picks the folder, reads the file and fills the properties, and that UpdateSettings copies them back "in the file's key order". In both cases errors simply pass to the caller. The source file defines only AppPath and getInstance, so the behaviour still has to be decided. The comments need to describe it exactly, because the windows and the save path depend on it. I'm dropping the key-order promise, since the JSON object probably doesn't keep the file's order anyway. I'm also adding a short save example to the class comment.

Folder choice goes in a private IniFileLocation. It takes the executable folder from Machine::executableFolder() with no final "/" and stores it in AppPath. If "Data/Portable.dat" exists there, the portable path, ending in "/", is returned. Otherwise it uses ~/.local/share/Arvelo and creates any missing parents. An empty AppPath must not count as portable, or "/Data/" would resolve to the root. A failure at this step is reported and leaves the path empty instead of throwing, because losing the settings should not stop start-up.

Parsing treats a blank file as an empty object. Text that is not a JSON object throws JSONException. I parse into a local value before assigning Data, so a bad file leaves Data and the properties as they were. Every key the program doesn't know stays in Data and is written back unchanged. Each property falls back to its default when its key is missing or has the wrong type. The window position defaults to half the first display's size minus half a 550 by 650 window, raised to 10 if that is not positive. The four Set… helpers and the centre helpers stay private.

The input texts (D1 … MaxStress) hold whatever the user typed, so UpdateSettings first parses them with the current locale, without group separators. If that fails it accepts point-decimal text, because values loaded from the file are stored as the shortest plain decimal text. Anything else throws InvalidArgumentException at that key, and the keys set before it keep their new values. Tests should cover a portable marker, a blank file, a non-object file leaving state untouched, unknown keys surviving a save, and a comma-decimal locale. They should also check that a bad text fails part-way.